The port list's tool tip for a USB-serial adapter should show the adapter's latency timer in milliseconds and say whether low latency is on or off. This tells users at a glance why short replies may be slow. The text has to exist in English, Simplified Chinese and Traditional Chinese, like the other link-failure messages.

The texts module keeps a kTexts table of three-language rows indexed by the LinkFailureText enum. A static_assert ties the table size to kLinkFailureTextCount. LowLatencyNote already builds sentences about the timer staying high, but nothing produces a short timer label for the port list tool tip. I'll add two enum entries after WhyNotSupported, one for low latency on and one for off, each taking %1 as milliseconds. I'll move kLinkFailureTextCount to the last new entry and append matching rows in all three languages. Then a small LatencyTimerText(ms, language) picks the row and fills in ms. Two whole-sentence rows fit the table better than one row with an on/off word spliced in, and they translate cleanly.

The threshold is ms <= 1 for "on". Anything above 1 counts as off, and any odd 0 or negative value below it still reads as on. The tool tip code that calls this still needs wiring. A test should check both strings at 1 and 16 ms in each language, the boundary at 2, and that the static_assert still holds.